Comment restoration is about to read plain token lines in place and copy them as they stand, instead of always rebuilding each line from a record. Nothing checks that this gives the same output as the record path. A line read in place must come out byte for byte as a written record would, with the same result and messages, wherever the line falls in either file. Long files whose comment and token lines straddle the streams' buffer boundaries also need to restore correctly. Without such checks, a slip in the faster path would quietly change tagged output.

Right now restore_comments reuses two records, written and original, for every token line and writes each one back through the record path. I am adding a token_line alongside each record so that a plain line can be read in place and copied directly. The word-form comparison then works on either form through same_wordform, and comment lines are copied in runs out of the source buffer. The existing tests, CommentsComeBackInPlace and MismatchAbandonsTheWork, only cover small files. They never reach the case where a line is read unit by unit rather than in place, so they cannot show that the two paths agree.

The reader only reads a line in place when the whole line sits in the buffer. A line at the very start of the file gets that path. Putting an empty CR LF line in front of it makes the reader step over that unit by unit first, and the test comment says the line is then read unit by unit into a record. So I restore each line once from the start of both files, which gives the reference result. Then I restore it with the empty line before it in the tagged file, in the source file, and in both. A short comment line and a token line follow each one, so the end of the first line is tested too. All three must match the reference in result, tagged output, and out plus err. For the lines I use the shared generator of lines close to the written form, with random edits of odd units such as NUL, FFFF, CR, slash and digits. This covers lines that are plain and lines that just fail to be. Iterating over a braced list of std::pair needs the utility header.

The second test builds 5,000 lines, with a comment line of up to 299 'c's before every seventh one, so that both kinds of line cross buffer boundaries. Every fifth tagged line carries tags that are not plain: "ABCDEFGHIJKL" is longer than 9 units, and "JJ/07" has a leading zero. The expected output there is the rewritten "ABCDEFGHI JJ/7", so the record path is exercised in the middle of lines that are copied in place.

Each test should pin down identical bytes and an empty err/out on success. Checking r.tagged against the UTF-8 rendering of the expected Unicode file probably follows how the restore helper reports its output.